The print preview can show a different number of pages, with rows split differently, from what the printer or a saved PDF produces for the same listing. Each device measures at its own resolution and rounds differently. The window title's page count and the pages themselves should be the same on screen, on paper and in the PDF.

In showPreview, I call pageCount with the QPrinter and later with the paint target. That count comes from a Layout built from the device's own metrics: paintRectPixels at the device's logicalDpiX, and font metrics taken on that device. A preview picture device, a printer and a PDF writer each round their font heights and widths differently. So rowsPerPage and the column plan can differ, and the title and the pages drift apart. I am making the layout measure in points on the single measuring device, converted with kMeasureToPoints, and take a QPageLayout instead of a device. Both call sites then pass printer.pageLayout() and target->pageLayout(). I am not adding a per-device correction, because it would keep the rounding drift. Content is still painted at the device's scale.

The header comment for pageCount needs to say that the count is the same on every device. Widths from widestPoints are already in points, so I drop the pointsToDevice scaling but keep the 1.02 slack. A test should open the preview and compare its page count and title with the page count of a PDF written from the same listing.